When the view scrolls or pans by whole pixels, the only way to refresh what moved into sight is to repaint the exposed strip with the painter clipped to it. That strip does not match a full repaint. Qt cuts wide pens at the clip and antialiases the cut edge, so seams show along the strip's borders. We need to repaint part of the view so that it comes out pixel-identical to a whole-view paint. We also need to know which pixels of the kept, moved image may still differ and must be repainted.

Today PaintDisplayList paints only `clip` (device pixels) and has no idea of a smaller part. A caller that wants to refresh just a strip has to shrink the clip, or clip the painter, to that strip. Qt then strokes wide pens cut to the clip and antialiases the cut edge, and on paper the pens are antialiased too. So dashed, wide and heavy lines, fills and text that straddle the strip's edge come out different from a full paint. I'll add a `Within` rect to TsgPaintSettings, with empty meaning the whole clip. Painting keeps the full clip and the same device size, but skips items that don't reach `Within`, and paints each kept item whole. The part's pixels then equal the whole paint's. An item's reach is its device box grown by its pen plus two pixels, and for text by its smaller side, since glyphs stand out of the box.

Skipping items alone isn't enough for scrolling. Pixels copied from before a move can still be wrong wherever an item was cut by an edge that moved. ItemsReachingOut will return those pixels as a QRegion, given the clip and the `kept` part. It covers items reaching past an edge of `kept` that lies inside the clip, and it is empty when none do. TsgCADImage passes `within` through Paint and wraps this as ReachingOut. The test should compare a part painted with `Within` against the whole paint, pixel for pixel. It should cover dashed, wide and weighted lines, islands, pictures, rays, turned and Hangul text, and screen and printer modes. Parts should include single columns and rows, the view's edges, a block, and a part reaching out of the view.